The player always draws its on-screen display, and nothing on screen tells users which keys do what. I want a way to turn the overlay off from the command line, with it staying on by default. I also want an F1 key that shows the key list. Both need to appear in --help so people can find them.

Right now parse_options returns options with a viewing block, vsync and msaa, and the help text lists each option and key by name. The overlay is always drawn, and there is no option to hide it. I'll add an osd field that defaults to true, so a plain run behaves as it does today. A --no-osd switch sets it to false. A plain negative flag fits better than a "--osd on|off" pair like --vsync: the default is on, so the only choice anyone needs is to turn it off.

The help string has to list the new switch and also the F1 binding, which probably gets handled in the input or overlay code; I still need to check that. The tests should pin down that osd is true when no arguments are given and false after --no-osd alone. The existing HelpListsEveryOptionAndKey loop should also require "--no-osd" and the phrase "F1 shows the keys", so the help text cannot drift from the options and keys.